The sample-conversion helpers in the audio decoder all repeat the same outer loop. That loop walks the requested output channels, takes each output buffer, zero-fills any channel the decoded frame lacks, and only then runs the format-specific copy. Interleaved, planar and planar-float conversion each carry their own copy of it. The duplication makes the helpers harder to read, and a change to how missing channels are handled would have to be made in three places. I want this cleaned up so that missing channels are handled the same way everywhere, with no change in decoded output.

At present `deinterleave`, `copyPlanar` and `copyPlanarFloat` each read `f->nb_samples` and `f->ch_layout.nb_channels`, then loop `c` from 0 to `channels`. Each one takes `out[c].data()`, and when `c >= src` it fills `n` zeros and continues. Otherwise it runs its own body: strided reads from `extended_data[0]` for interleaved data, a per-channel `extended_data[c]` pointer with `convert` for planar data, and for planar float a blocked copy that passes the bits through `finiteBits`. Only that inner body differs between the three. The shared part is copied word for word, and that copy is what I want to remove.

I'll pull the shared loop into a small template, `fillChannels`, that takes the frame, the channel count, the output vectors and a callable. It does the silence fill for channels the frame lacks and calls `fill(c, o, n)` for the rest. Each helper then becomes a lambda holding only its format-specific work. I'm choosing a template parameter over `std::function` so the callable can be inlined. This matters most for the float path, which runs for most decoders and already does block-wise work to stay fast. Another option is a helper that only zero-fills the missing tail channels, leaving each caller's loop bound at the minimum of `channels` and `src`. That would still leave three loops to keep in step, so it removes less duplication.

The edge cases are the ones the current code already handles, and they must behave the same. When the frame has fewer channels than requested, the extra outputs get exactly `n` zeros. When the frame has more channels, the extras are ignored. `deinterleave` still has to stride by the real source channel count, so it keeps its own `src` and captures it in the lambda. Each lambda receives `n` as a parameter rather than reading it again, so the sample count comes from one place. The output vectors still need to be sized by the caller before these helpers run. Nothing about that changes, but `convertFrame` probably still deserves a quick look to confirm it.

No behaviour should change, so tests should pin down what exists now. For each path (an interleaved format, a planar integer format, and planar float) a frame with fewer channels than requested should produce converted samples in the present channels and zeros in the missing ones. A wider frame should pass through only the first `channels`. For planar float, NaN and infinity inputs should still come out as 0, including in a sample count that is not a multiple of the block size of 16.